Edits that the two database engines store differently still go through. Text or a memo containing a NUL character is cut short on one engine but not on the other. A date-time whose year falls outside 1 to 9999 cannot be written back as a four-digit year on both. Both kinds of value should be refused, on either engine, with a message that names the field.

Separately, the cursor's own failure messages (closed dataset, not in edit mode, field not found, type mismatch and so on) reach the error box in English. Users should see them in Chinese, and the English text should stay in the error itself.

Today `failState` throws a `DbError` whose only text is the object name, a colon, and an English sentence such as "Dataset not in edit or insert mode". That one string is all the error box has to show. In `setFieldValue`, a Text value is turned into a string and cut to the field's width. A Memo value is just turned into a string. DateTime has no case of its own, so nothing checks the value before it is stored. A string with an embedded NUL therefore goes straight to the engine, and so does a date in year 10000 or before year 1.

For the wording, I won't rewrite every `failState` call site. Instead I'll keep the English text exactly as it is, because tests and logs match on it. I'll pass a second, user-facing text to `DbError` next to it. A small table of anchored regular expressions maps each known English message to a Chinese one. Captured parts, such as the field name or the expected and actual types, are copied into `\1`, `\2`, `\3` placeholders. The patterns capture at most three groups, so a placeholder like `\10` never arises. A message that no pattern matches gives an empty shown text, and the box can probably fall back to the plain message. The match runs on the bare text, not on the text with the object name in front, which is why the patterns can be anchored at both ends.

For the values, I'll check them inside `setFieldValue` rather than at post time. That way the refusal happens while the user is still on the field, and the row is left untouched. Text and Memo both go through one helper that throws if the string contains `QChar(0)`. Its English message says the field "holds a NUL character". Its Chinese text tells the user to delete the character and save again. For DateTime, a second helper first rejects a value that does not convert to a valid `QDateTime`. It then rejects a year below 1 or above 9999, naming the field and giving the date in ISO form. It returns the `QDateTime` itself, so what is stored always has that type. The field is named through `DisplayLabel`.

There are edge cases at the bounds. Qt has no year 0, so a date like -1 is the first thing below year 1, and it must be refused. 0001-01-01 00:00 and 9999-12-31 23:59:59 must both be accepted and read back unchanged.

Two other things come with this change. First, `Open`, `Post`, `Delete` and `Refresh` each open a `DbError::Doing` scope for their operation. A failure can then probably be reported as "could not open", "could not post" and so on. A window whose four cursors all fail to open should then show a single box. Second, a closing window needs to ask about unsaved edits, so it must be able to pull pending input from the editors before it checks `Modified`. I'll add a public `UpdateRecord` that calls `askForInput` only while the cursor is editing. The window code will use it. The engine layer probably also needs its own NUL check, for writers that bypass the cursor; that still needs a look.

Tests should cover NUL in a text field and in a memo field, and years 10000 and -1. Each should be refused with the expected message. After `Cancel`, the stored row must be unchanged. Both boundary dates should post and read back equal in a fresh cursor.